When a book is recorded with worker processes, the parts are joined into one file at the end. Joining copies every byte of every part. For a large book that takes seconds, and during that time nothing else runs. The user-facing side stops responding at the very end of a long recording, so it looks hung just as it is about to finish. The join step should keep the rest of the program serviced the same way the synthesis and encoding steps already do. A slow join should then look like progress, not a freeze.

Today `RecordWithWorkers` finishes by joining the part files. If every part was encoded, `JoinEncoded` writes the parts one after another into a temp file beside the target, calls fsync and renames it into place. If not, `JoinWav` grows the first part WAV by the audio data of the others, skipping each one's 44-byte header, then rewrites the header for the whole and calls fsync. Both go through `AppendFiles`. That function reads each file through a 1 MiB buffer and writes it to `out` in a tight loop. Nothing in that loop gives control back to the caller, so the event loop or progress side is starved for the whole copy.

The fix I want is for the copy to call back between blocks. `hooks.pump` is already in scope in `RecordWithWorkers`. It is probably what keeps things responsive during the other stages, so the join can reuse it. I'll give `AppendFiles` a `const std::function<void()>& pump` parameter and call it after each block that is written successfully. I'll thread the same parameter through `JoinEncoded` and `JoinWav`, so both join paths get it. The pump is guarded with `if (pump)`, so an empty function is fine. The bench and any other caller can pass `{}` and get the old behaviour.

I'm choosing a callback per block over some alternatives the code suggests. Moving the join onto a thread would need synchronisation with whatever the pump drives, and it would change ordering around the error message built in Cp1251. Calling pump once per file would still freeze on one huge part. Blocks are already 1 MiB, so one call per block keeps the overhead negligible and still gives a call every few milliseconds of disk time. I won't change the buffer size, the skip logic, the fsync or the rename. Error handling stays the same too: a failed read or write still breaks out before the pump is reached.

There is one edge I need to keep in mind. The pump runs while the output file descriptor is open and, for the WAV path, before the header is rewritten. If pump processes events that could start another recording or delete the target, the half-written file could be touched. I should check what `hooks.pump` actually does. It is probably just event processing plus progress, which already runs during synthesis with files open, so the risk is the same as today's. In `JoinWav`, errno is captured after the whole `ok` expression. A pump call that sets errno could in principle colour the "why" message if a later step fails, because the pump runs before pwrite and fsync. That is worth a glance, but pwrite and fsync set errno themselves when they fail.

Other callers of these three helpers must be updated, since the parameter has no default. `RecordWithWorkers` passes `hooks.pump` to both joins. The benchmark now has a variant that runs `RecordWithWorkers` with an empty hooks value, so that path also has to cope with an empty pump.

A test should pin down three things. First, the pump is called at least once while joining parts that add up to more than one buffer, on both the encoded and the WAV paths. Second, the joined output is byte-identical to the plain concatenation, and the WAV still has the correct header with the headers of later parts skipped. Third, an empty pump works and produces the same file.